Today a folder dropped or chosen in the class window is refused as "a folder", so nothing in it gets read. Teachers often download a class's hand-ins from a learning platform and unpack them as one folder, with a folder for each pupil and sometimes subfolders inside. They should be able to give the program that folder and have every file below it read. Each file should keep a name that shows which pupil's folder it came from. Hidden files should be left out. A folder that is absurdly large should stop at a limit and report what was left out, not hang the program.

Right now readAll calls readForProgram once per path. readForProgram names the file by QFileInfo::fileName. For a directory it sets a Japanese "it's a folder" message in the string field `error`, and for open or read failures it stores the Qt errorString. A folder therefore turns into one failed entry. To read a folder properly, readAll has to expand each directory into the files below it before reading. I want to use QDirIterator with Subdirectories and QDir::Files | NoDotAndDotDot. That combination leaves hidden files out by default, which is how a file manager shows the folder. I will sort the collected paths so the order is predictable, because iterator order isn't.

Each file's name has to say where it came from. If it were just the base name, two pupils' a.csv files would look identical. So I'll give readForProgram an optional name and pass the path relative to the dropped folder's parent, for example "6年1組/佐藤/b.csv". Dropped plain files keep their bare name.

A huge folder, such as someone dropping their home directory, must not be walked forever. I'll cap the total number of files at a shared constant in the forms header, well above any class size. The iterator stops once it has collected one more than the cap. When taking another file would pass the cap, I'll set an overflow flag and append one extra entry that stands for everything left out. The free-text `error` string doesn't fit that case well. It also mixes wording into the reader. I'll replace it with an enum, Failure, with the values None, Unreadable and TooMany, and let the display side word each one. Every place that read `error` still needs a look and an update.

The tests should pin down several things. The first is the limit-plus-one read, with failure set to None for the oversized file. The second is a missing file coming back as Unreadable. The third is a nested folder expanding to sorted names relative to the folder's parent, skipping the hidden file, and followed by a plain file that was dropped alongside it. The last is a folder holding one file more than the cap. It should give exactly the cap plus one entries, and the last should be TooMany and carry the folder's name. The old expectation that a folder yields an error entry goes away.